When the program is installed and started for the first time, the user has no settings file of their own. It runs only on built-in defaults. The user's own myinifile.ini should be created from the packaged defaults at startup, so that settings can be adjusted and kept. If that file cannot be created, the user should be told, and the program should still start.

Right now Startup::start goes straight to building the AliasRegistry and TMain, then marks databases in use. Nothing gives the user their own myinifile.ini on a fresh install. The platform settings code appears to have a createFromDefaults routine that copies the packaged defaults. I'll call it first in start, before the alias registry and main window are built. Those probably read settings, so they should find the new file.

Failure must not be fatal, because the built-in defaults are enough to run. I'll wrap the call in a small private helper, prepareSettings, declared in the header. It catches platform::Error, logs e.message() with qWarning, and shows a Thai error through widgets::messages() that names platform::settings::file(). Then start continues as normal. I still need to check that createFromDefaults leaves an existing user file alone, so later starts don't overwrite edits.

Tests should pin down three things. A missing file gets created from the defaults. An existing file is left as it is. An unwritable location produces the message without stopping startup.